Today a hidden file left by an interrupted save can be removed while another program still holds it open for writing, once its bytes match what the save recorded. That program's later writes then go into a file with no name and are lost. The cleanup should leave such a file in place and report that it is in use.

RemoveHiddenIfStill opens the hidden name and checks through that descriptor that it is still the file as written: identity, size and bytes. Then it unlinks the name, rereads the file, and keeps anything written meanwhile. That rereading only catches writes made before it reads. A writer that keeps the file open can add data later, and that data is lost. I'll take a read lease on our descriptor through LeaseFd with F_RDLCK before reading the bytes. EAGAIN means some other open is for writing, so I set the new inUse flag and return with the file left alone. While the lease lasts, no new open for writing can happen, and the lease goes away with the descriptor.

Where the file system keeps no leases (EINVAL or ENOSYS), I carry on as before, because nothing can be known there. A read lease conflicts with any descriptor open for writing on the file, so callers must hold no open of it but the one RemoveHiddenIfStill makes. That is why the ledger gains CloseFile, and why FinishExchange stops opening and flock-checking the file itself and calls RemoveHiddenIfStill instead. When removal fails, FinishExchange returns Left if the file still reads as written and is not in use. A file in use falls through to being put aside. Tests should cover three cases: a writer holding the file open makes removal report inUse, the unused case still removes, and a file system without leases behaves as it did before.